Node text on the canvas always paints the same way: centred, word-wrapped, in the canvas font's style and the default text colour. Nodes now carry bold, italic, underline, a text colour, horizontal and vertical alignment, and word wrap, and those should show when drawn. The cached node images must also repaint when any of these settings changes, rather than showing stale text.

Right now, NodeArtCache keys each cached node image on NodeArtKey. That key holds shape, fill, stroke, text, size, fontPixels, scale and offset. paintNodeText is about to honour the node's text colour, font styles, alignment and wrap flag. Once it does, two nodes that differ only in those settings would hash and compare equal, and the cache would hand back art painted with the old style. So the key has to carry everything the text painting now reads. Toggling bold or changing alignment must then miss the cache and repaint.

I fold the layout part into one int, textLook. It starts from nodeTextFlags(node), which is the same value handed to drawText, so the key cannot drift from the real painting. The three font styles go into high bits, 1 << 24 through 1 << 26. Those bits should sit above the Qt alignment and TextWordWrap bits, though I'll check that against Qt's flag values. The colour is stored as the node's own string, or an empty QString when it has none. In that case the pen falls back to the stroke or the default, and those are already keyed by stroke and shape. Both new members go into operator== and qHash. A test should paint a node, switch bold or alignment, and check that the cached art is not reused.